The playback feeder thread wakes up far too often. Each time the audio callback consumes a device block it signals the feeder, and as soon as a chunk's worth of ring space is free the feeder decodes another chunk. During steady playback this means a thread wakeup and a small decode on almost every device block. That is wasteful for CPU and power, especially with several channels or on battery. I want the feeder to wake only a few times a second in steady state and then top up the ring in one go. Startup fill, seeks and end of stream must behave as they do now.

Right now FeedLoop sleeps on the wake_ futex while the source has ended or RingFree() is below kChunkFrames, and it re-checks that same condition after loading wake_. MixInto bumps wake_ and calls notify_one whenever take > 0, so every device block that consumes frames wakes the feeder. Once at least kChunkFrames of space is free, the feeder runs and decodes one chunk. The ring is kRingFrames deep, so in steady state the ring sits near full and the feeder is woken and runs continually in small steps. No timer is involved. The problem is only that the wake threshold is tiny compared with the ring.

I'll add hysteresis. A new constant, kRefillFrames, set to half the ring, marks the point at which the feeder starts decoding again. A local filling flag in FeedLoop starts true, so a fresh channel fills right away. It turns false when free space drops below kChunkFrames, meaning the ring is effectively full. It turns back true when free space reaches kRefillFrames. While filling is true, the loop keeps decoding chunk after chunk until the ring is full again. I'll put this in a roomToFill lambda and use it in both the wait-loop condition and the post-load recheck, so the two checks can't drift apart. I'll also force filling back to true when ringWritten_ equals ringRead_. An empty ring, for example right after a seek resets the positions, should refill at once and not wait for the half mark.

MixInto then has to match, or the feeder still gets woken on every block just to go back to sleep. I'll compute the free space before this mix as kRingFrames minus available. I'll signal only when this take moves free space across kRefillFrames, from below to at or above. That gives one wake per crossing. Seeks, Play and quit still come in through their own paths, and the wait-loop checks pendingSeek_ and quit_ before anything else.

Tests should cover several cases. A fresh channel fills the whole ring without any callback. During playback the feeder doesn't decode again until half the ring has drained, and it then refills fully. A seek that empties the ring refills immediately. A single large take that jumps past the threshold still causes exactly one wake. I'd also check that a wake can't be lost: if the callback crosses the threshold while the feeder is between its check and its wait, the saved wake_ value must catch it.